The loop in `main` that pastes the three panels into the combined figure is crammed onto one over-long line. That makes it hard to read and inconsistent with the surrounding style. It should be wrapped so the loop header and its body sit on separate lines, with behaviour left exactly as it is.

Right now `main` builds `figure` as a white canvas three panels wide with a `gap` between them. A single-line `for` then copies each of `panels[0..2]` into its rectangle at horizontal offset `i * (size.width + gap)`. The logic is fine. The trouble is that the statement runs well past a typical column limit, so it is awkward to read and probably trips whatever formatter the project uses.

I'll break the line after the loop header and indent the `copyTo` call beneath it. I could add braces instead, but the neighbouring code keeps single-statement bodies short, and a plain wrap is the smallest edit. Nothing changes semantically: same bounds, same rectangles, same `imwrite` check afterwards. No other code depends on this. A test only needs to confirm that the written figure is unchanged, which any existing output comparison already covers.